An AVI whose header claims more frames than the file holds is read as if every claimed frame were there. A file that says 3 frames but stores 2 reports 3. A header claiming 2^31 − 1 frames, on a file grown to many gigabytes of holes, makes loading take memory for frames that were never written. The reader should report the frames the file actually holds, whether it finds them through its index or through its chunks. A file holding none should be refused. Loading such a file should cost only the memory of what was read.

Today the refusal test only rejects a count the file's size cannot possibly hold. Its "fewer" case writes one frame under a header claiming 3 and expects `frames` to be 3, so a claimed count that the file fails to back is accepted as the truth. The size check also cannot catch a sparse file. Grown with `truncate` to 17 GiB, it is large enough to hold 2^31 − 1 eight-byte chunks, yet nothing past the written bytes is a chunk. On the reader side, `ReadIndex` pulls the whole idx1 chunk into one buffer before parsing it. The anim loader also sizes its frame tables to the claimed count before any frame is read. Both let the header decide the memory.

I want the count to come from what is found. With an idx1 index, that means the entries read. Without one, it means the chunks a scan finds. A scan has to stop at zeros, because a run of zero bytes is a hole or the end of what was written, not a chunk id. Reading idx1 a block at a time keeps memory tied to the entries. Growing the frame and delay tables as frames load replaces sizing them up front.

The test covers both `Index::kRelative` and `Index::kNone`, because the two paths count frames differently. With a header claiming 3 frames over two written frames, it expects 2, and frame 1 must decode to a non-empty result so the count is not just trimmed. With a one-frame file claiming 0x7FFFFFFF and truncated to 17 GiB, it expects 1 frame. With no frames under the same claim, it expects `ERR_OPENANIM2`. `truncate` needs `<unistd.h>`. A memory check belongs with the anim loader's tests.